When a COM number is mapped to a Bluetooth serial port (an rfcomm device) and opening or writing to it fails, the port failure gives no hint that the port is a Bluetooth one. A technician then looks at the cloning cable for the fault. What is wanted: such failures name the port as Bluetooth, so that the advice can point to the cable adapter's own device instead.

PosixSerialPort keeps a failure_ for the last failed open, a device that went away, or a refused write, and failure() returns it unchanged. The advice code elsewhere already reads a bluetooth mark on PortFailure: the tests expect "(COM 3, Bluetooth)" and a next step about the paired device. On POSIX, though, the port never sets that mark. I'll record in open() whether the device is an rfcomm one, in a bluetooth_ member, and have failure() return a copy with bluetooth set.

A device can be a link to /dev/rfcomm0, so isBluetoothDevice resolves the path with weakly_canonical. If that call fails, it falls back to the given path, and it checks whether the file name starts with "rfcomm". I set the mark only when the failure kind is not None, because "nothing failed" must stay unmarked. I set it in failure() and not at each place failure_ is assigned, so every failure path gets it at once. bluetooth_ is recomputed on every open. The test checks the rfcomm0 wording and that isBluetoothDevice is true for /dev/rfcomm0 and false for /dev/ttyUSB0.